The info bar reads its height only once, while it is being prepared. When the window is laid out again or rescaled, the bar keeps a stale height and placement. The help and arcana glyphs and the date font are also never resized after the first show. The bar should follow each layout so it doesn't look wrong at a new size.

Today `preparer()` stores `barre_->height()` into `hauteur_` at a time when the window may not be laid out yet. `montrer()` then builds the help glyph only if its icon is null, sets the arcana button's icon size, and shrinks the date font until it fits. After that, nothing reruns, so a later relayout leaves the height, the glyph sizes and the date font stuck at their first values. I'm moving the height read and the `placer()` call into a new `disposer()` for the window to call after each layout. I'm also splitting the glyph and date work out of `montrer()` into a private `ajuster()`. The glyph is rebuilt when it is missing or when its `iconSize()` no longer matches `coteGlypheAide`.

A `montree_` flag lets `disposer()` call `ajuster()` only once the window has been shown. That keeps the font measurement from running before the splash's first paint. The window's layout code still needs a look to wire `disposer()` in after each layout. A test should relayout at a different scale and check that `hauteur_`, the glyph size and the date font follow. It should also check that `disposer()` before `montrer()` doesn't touch the glyphs.